Hosts that want to draw smoothing groups on a mesh and send creases back into a scene have no way to get that mesh out of the scene. There is no command that writes a mesh node of a scene as an OBJ in the node's own vertex order. We need an `obj SCENE OUT.obj` subcommand that covers every scene the `creases` command reads. It should take `--prim`/`--node`, `--json` and `--wait`. It should report vertices, texture coordinates and faces, and warn when points come from a time sample. It should follow the tool's exit codes, 0, 1 and 2. A refused run must write nothing.

The tool already has a `creases` subcommand that reads Maya ASCII and USD layers and reports with a sentence, or with a single JSON object under `--json`. Its exit statuses are 0, 1 and 2, and its refusal kinds are listed for the help text. Going the other way does not exist yet: nothing writes a mesh node out of a scene. So a host has no OBJ whose vertex order matches the node, and without that, creases drawn on the OBJ cannot be mapped back. I am adding an `obj` subcommand to the subcommand table. The work is done by a scene-to-OBJ writer in the library, and the command wraps its report in the tool's usual sentence and JSON output. I am doing it this way because scanning and refusing are already shared code. A separate exporter would read scenes slightly differently from `creases` and would break the promise that vertex order matches.

The contract of the tool test needs careful thought. On success the sentence reads "N vertices, M texture coordinates, F faces written to OUT". The JSON is exactly one line ending in a newline. It carries `ok`, `format`, the counts as `vertices`, `uvs` and `faces`, a `points` source, the node `name`, and a `warnings` array. A deforming cube has no static points, so it is still exported from its first time sample. In that case `points` says "first time sample" and stderr says it too, so the user is not left unaware. The exit status stays 0 because this is a warning, not a refusal.

There are three refusals, each exiting 1 and each with its own JSON kind. Writing over the input scene is `output-is-input`. A `--prim` that names no node is `no-such-node`. A scene file that is missing is `unreadable`. For each one, stderr must say "nothing written". The test also checks that the out file does not exist afterwards and that the input layer is byte-for-byte unchanged, so the writer cannot leave a half-written OBJ or touch the source file. A bad `--wait` value is a usage error and exits 2.

Besides the command itself, I need to declare `ObjRun`, `objSentence` and `meshWarningKind` next to the crease sentence helpers. The subcommand entry also needs the trailing note "refused or failed: nothing written". The benchmark cases gain an `objScene` field. The USD array reader probably needs float tuples so it can read points and UVs, which means testing how it handles widths, infinities, NaN and malformed shapes. I also want a library-level test that runs every real scene through the writer, alongside the tool test.